The X11 tests each start their own Xvfb server with the same block of QProcess code: finding the executable, choosing the arguments, reading the display number from the file descriptor, and shutting the server down afterwards. The selection-watch test and the xrandr display-mode test carry near-identical copies. I want one shared way for tests to get a throwaway X server, so the setup is written once and stays consistent across tests.

Today TestX11SelectionWatch holds a QProcess and does several things in initTestCase. It skips the test when QStandardPaths cannot find Xvfb. It runs Xvfb with -displayfd 1, a 640x480x24 screen, -nolisten tcp and -noreset. It waits up to 10000 ms at a time for a line on stdout and builds m_display as ":" plus that line. cleanupTestCase then terminates the process and waits up to 5000 ms. TestXRandrDisplayMode repeats all of this, with the screen geometry different and WAYLAND_DISPLAY unset and XDG_SESSION_TYPE set to x11 first. I plan to move this into a small helper header next to the tests. It will offer a static availability check, a start call that takes the screen spec and returns success, and an accessor for the display string. Shutdown will probably move into the helper's destructor, which is why cleanupTestCase goes away.

A plain free function would not work as well, because the process has to outlive initTestCase. A member object that owns the server fits the test lifetime. The helper needs to keep the behaviour the tests rely on. It should still refuse a start that never reports a display, so the QVERIFY fails, and it should still stop the server on teardown. The existing X11 tests are the check that it works: they should still skip without Xvfb and pass against the shared server.